When the contact list is scrolled to its very end and the last contact (the selected one) gets deleted by another program, the list does not settle correctly. The selection should move up to the new last contact, and the end of the list should stay at the bottom of the screen, just above the tab bar. Instead an empty band can be left where the deleted rows were. This should hold even after several such deletions in a row. A regression test in the contact list change tests should pin this behaviour down.

The existing ContactListChangesTest fixture already seeds a device, types letters, sends handset keys and reads what is shown and selected. It also covers changes made by other programs, such as a letter tap during a sync. It does not cover deletions at the very end of the list. That is where a list that keeps its scroll offset after losing rows leaves blank space under the last remaining row. The list should instead pull its content down so the final row stays at the bottom, and the selection should move up onto the new last contact.

To drive this from a test I need two things the fixture lacks. The first is a way to turn the selected row into a contact oid, so I can ask the handset to delete it the way another program would. SelectedNumber gives the number. A read-only query on pim.db under Device(), looking up contact_props by value, gives the oid. I return an empty string if the open or the lookup fails, and the test asserts it is not empty. The second is a cheap check for "the list reaches the bottom". Seeded names render light, so I scan a thin strip of rows a little above the screen's seven-eighths line, which is where the tab bar begins. I keep x between 10 pixels and kPortrait.left minus 10, which probably keeps the letter index out. Any pixel with summed RGB above 3 × 230 counts as text. Comparing whole screenshots would be too fragile for this.

For the test itself, I type "z" and then press down 80 times, far more than the rows after Z, so the selection has to stop on the last row. Before doing anything else I assert that text sits at the bottom, so a false pass is impossible if the end never fills the screen. Then, four times, I look up the selected contact's oid, delete it via the handset's phone contact delete command, and wait until ListRows differs from the screenshot taken beforehand. That proves the deletion was picked up. After WaitStill I keep a shot and expect text at the bottom again. Repeating the deletion catches the case where the first removal happens to land right but the offset drifts over later ones. Using the oid of whatever is selected also checks indirectly that the selection moved to a real, deletable contact.

The viewport clamping itself needs a look in the list's change handling. After rows are removed, the top offset has to be clamped so that the last row is bottom-aligned whenever the list is still taller than the view.